Long paths in the input and output boxes are cut off, so the clerk cannot see the file name or check the whole path. This also applies to the disabled output box that the host fills in. The box should bring the file name into view, and hovering over it should show the full path.

Execution can take a while and nothing shows that the program is busy.

"Save as" with no output path yet opens in whatever folder a file dialog last used. It should open in the company file's folder, with the suggested name already filled in.

Today `OnCommand` reacts only to `BN_CLICKED`, so nothing happens when a path box's text changes. A long path sits in an edit box too narrow for it, and the part that matters most, the file name at the end, is the part that gets cut off. The text reaches these boxes from several places: the file dialogs, the folder selection, Clear, and the host's fixed output path. Adding a refresh call to each of those setters would be fragile, and any setter written later would miss it. Every one of them raises `EN_CHANGE`, though. So I'll check for `EN_CHANGE` from any path box before the `BN_CLICKED` filter and refresh that box there: scroll it so the file name is visible, and update its tooltip to the whole path. A small helper that recognises a path box by its id covers `IDC_OUTPUT_PATH` and each `InputSlot`'s `nEditId`.

The tooltip needs a tooltip control owned by the dialog, with every path box registered on it. The order in `OnInitDialog` matters. In hosted mode the output path is set there, and that `EN_CHANGE` has to find the box already registered, so registration comes before any path is written. The hosted output box is disabled but must still show the tooltip. The test hovers over it and expects the host's path. Tooltips also need `ICC_BAR_CLASSES` in the common-controls setup at startup, so that flag goes into the app's `InitCommonControlsEx` call.

Execute currently calls `ExecuteCommand` inline and sets `m_bDocumentWritten` when the outcome is `Written`. I'll move that into an `OnExecute` handler that shows a wait cursor for the duration of the command. The catch is that `ExecuteCommand` talks back through `ShowMessage`, and an hourglass over a message box that is waiting for an answer is misleading. So `ShowMessage` must pause the wait cursor around the box and resume it afterwards, but only while a run is in progress. Outside a run there is no wait cursor to pause. I'll track "inside Execute" with a member flag set by a small scoped guard. The guard guarantees the flag is cleared on every way out of the command, and its lifetime matches the wait cursor's. I considered always pausing and resuming, but that depends on how the wait cursor behaves with nothing to pause, which I would rather not rely on.

For Save As, `OnSaveAs` currently reads the output box through `ReadControlText` as CP932 and, when it is empty, passes only a suggested bare name to the dialog. The dialog then opens in whichever folder the system remembers from the last file dialog. Instead I'll read the box as wide text with `ItemText`. That also spares an existing name a lossy round trip through CP932. When the box is empty, I'll prefix the suggested name with `FolderOf` applied to the company path. If the company box is empty, `FolderOf` probably yields an empty folder and the behaviour falls back to a bare name, as before. I'll need to check that.

Some edge cases need attention. `PathForCore` still calls `ShowMessageBox` directly rather than through `ShowMessage`. That is fine as long as it is never reached during Execute, which is worth checking. The scoped flag and the wait cursor are both stack objects, so an early return from `ExecuteCommand` still restores everything.

Tests should pin down three things. With a long company path, the box's first visible character is past zero and its last character lies inside the client area. Hovering over the box shows the whole path as a tooltip, and the same holds for the disabled hosted output box. The file-dialog test needs a second folder that a dialog was last used in, so it can prove that Save As opens in the company file's folder and not the last-used one.